The Bus view cannot show the bus as it really happened. SDO responses for the selected node go straight to the hand-over and never reach the receive ring, so anyone watching the bus sees requests with no replies. Received frames also carry only a millisecond tick counted from the reader's first run, which is too coarse to order them against the frames we send. While the Bus view is watching, handed-over frames should also be recorded in their true place among the other received frames. Every stored frame should carry a fine, absolute time so sent and received frames can be merged correctly.

Today HighRateReader::runOnce reads each data frame into a ring slot. If the frame's identifier matches m_handOver->handOverId(), it calls takeFrame and continues without committing, so the slot is reused. Every other frame gets receiveTime = tickMs() - m_tickBase and is committed. The ring therefore never holds handed-over responses. Its only timestamp is a millisecond offset from the tick base, and there is no way to say where a frame came from. The monitor on the other side cannot place sent frames between received ones, and it cannot show the SDO replies.

I plan to stamp every data frame before deciding what to do with it. That means the receive time, a microsecond time from an injectable MicroClock that defaults to steadyMicros, and origin kReceived. Frames for the hand-over still go to it at once. Only when a relaxed atomic keep flag is on does the reader also commit a copy marked kHandedOver, so the order in the ring matches the order on the bus. I am not storing handed-over frames unconditionally, because then the monitor would need to filter them all the time and would use ring space when nobody is watching. A flag the window thread can toggle keeps the normal path as it is. The microsecond time is the clock's own value, not an offset from the tick base, so it can be compared directly with the times the tapped driver stamps on sent frames.

On the monitor side, drain has to skip kHandedOver slots when building rows, since they must never become rows. When an observer is set, the drain also merges sent frames by time. It looks at the sent frames again whenever a received slot is newer than its last look, so a frame written during the drain still comes before later receptions. Session needs to turn the keep flag on and off together with the observer. That wiring is elsewhere and still needs a look.

The reader's tests construct it with a hand-moved fake microsecond clock. One test turns keep on and pushes a received frame, a handed-over response and another frame. It checks that the sink gets the response and that the ring holds all three in order, with the middle one marked. The receive-time test should also pin down that timeUs is the raw clock value (7,000,123) while receiveTime stays counted from the base. The existing bypass test, with keep off, still shows that handed-over responses do not reach the ring.